The admin tool gives no way to see which scanner library it would load, or whether a fingerprint reader is found. Nor can an administrator take a single test image to check the reader. Add a `scanner` action that reports the library and device, and add an optional `--capture` that waits for a finger and saves the image as a PGM file.

The admin tool dispatches on a table of verbs. Each entry has a name, a usage string, a description, an argument count, an optional flag name and a run function. Today it has entries like password and help but nothing for the scanner. I'll add a "scanner" entry with zero required arguments, the usage "[--capture 影像.pgm]", "--capture" as its flag, and a run function in a new ScannerCommand. That also means including its header here.

ScannerCommand will use ScannerLibrary. That class now exposes filePath() and deviceDescription(). deviceDescription() calls an optional ftrsim_describe_device and returns an empty string when the library has no such function. So the command has to print something sensible when that text is empty, and also when no library loads at all.

A test should run the tool against the fprint library over a virtual reader socket. It feeds in a cropped finger image and checks three things. The exit code is 0. The output names the driver, for which the test looks for "virtual_image". The saved PGM has the sensor's full FTRSIM_FRAME_WIDTH by FTRSIM_FRAME_HEIGHT size.